The main window's file buttons (XML base save/open, ASCII import, bet lines, summary report) rebuild the chosen file from shared dialog state after the dialog closes. Their worker jobs also reach the session through the window object. Saving bets can start while another job is still running. I want each action to use exactly the file the dialog returned, and jobs to go through the worker's returning interface. Bet saving should refuse while a job is running.

Today MainBaseFiles asks the chooser for a name, then calls chosenPath(), which reads chosenFilePath(session_.state()), the folder and name left in fileDialogDir and fileDialogName. The chooser now returns a ChosenFile that carries both path and name and has a cancelled() check, so that detour goes away. The worker jobs capture `this` and call into session_ through it. Bet saving goes through a private runOnWorker helper built on std::function. JobWorker's plain void start(Job) is being removed, and jobs now return a value that a `then` callback receives on the window thread. So runOnWorker has no purpose left. I call worker_.start(job, then) directly. The lambdas capture the session, or the const state, plus the chosen file or its path, and for bet saving the shown flag.

The final-list check, finalListProblem with FinalListUse::Export followed by an error box, moves into a private finalListReady(). That keeps it in one place, and the report button can probably share it. saveBets also returns early when worker_.running(). Tests should pin down three things: a cancelled dialog does nothing, the job gets the path the dialog returned, and a save during a running job starts no job, while one with no ready final list shows the error and starts no job.